The check command handles a few failures badly. When an overlay PNG cannot be written because the disk is full or a file-size limit is hit, the program may be killed outright or leave a truncated image behind. A write failure should instead be reported in the operator's Chinese wording, with the system's reason, and exit with status 1. No partial overlay file may remain. A parameter file saved as UTF-8 rather than GBK should be recognised and reported, with advice on how to convert it, so it is never misread. The off-centre sample image now lives under samples/.

The existing test for a failed overlay only covers the case where the file cannot be created: a folder already sits at out/a.png, and the message reads "无法建立文件 …（这是一个文件夹：Is a directory）". That is the easy case, because opening fails before any bytes are written. The harder case is when opening succeeds and a later write fails, as on a full disk. There the process probably receives SIGXFSZ and dies, or it reports the error but leaves an empty or truncated a.png. Either outcome misleads the operator, since a half-written overlay looks like a result.

I can reproduce a full disk cheaply. I run the CLI under sh with "trap '' XFSZ; ulimit -f 0; exec …". Ignoring the signal makes the write return EFBIG instead of killing the process, and the zero limit means no file can grow past empty. Stderr has to reach the test through a pipe, because a pipe is not subject to the file-size limit. So I merge it with 2>&1 and read r.out through runCommand, shellQuoted and cliCommand. The wanted outcome is status 1 and output that ends with "无法写入文件 <out/a.png>（文件太大：File too large）". I check only the tail of the output because other lines may come before it. I also assert that out/a.png does not exist afterwards. That pins down the guarantee that matters: no partial file. To meet it, the overlay writer probably either removes the file on a failed write or close, or writes under another name and renames at the end. The rename route is attractive, but I still need to look at how the output folder is created and what it costs, so the test checks only the result. Replacing the folder-in-the-way test drops coverage of the creation message, so I should confirm that message is covered elsewhere.

The second gap is encoding. The program reads parameter files as GBK, but an editor can quietly save them as UTF-8, and then the names and values are probably garbled. I point --params at data/SetParameters.utf8.ini, a UTF-8 parameter file kept in the source tree. The first line of stderr must be the existing prefix "读取配置文件出错!（", then the path, then the explanation that the file is not GBK and looks like UTF-8, then the iconv command to convert it. The exit status must be 1. I compare only the first line so that any help text after it does not matter. The image argument x.txt never needs to exist, because the parameters are read first.

The golden image moves from tests/golden to samples, so the overlay test that copies off-centre.jpg and lists it among the judged files must use the new path. Nothing else in that test changes.

Separately, EmptyFolderTree always returns true; its own comment says so. The bool tells callers nothing, so I am making it void in both the declaration and the definition and dropping that sentence from the comment. Any caller that tests the result will have to be updated, so I still need to check them.